The game's window size can only be picked through a setting that lives inside the SDL window code, so the game's own startup has no backend-neutral way to ask for it. The window size, as a whole multiple of the page, should be chosen alongside the display, where any backend can receive it.

Today the SDL window code keeps its own `askedWindowScale`, set before the display starts, and `openDisplay` falls back to `windowScaleFor` on the desktop bounds when it is 0. Nothing in the generic display layer knows about that value. The `DisplayBackend::start` pointer carries only `fullScreen` and the error, so startup code that holds a requested scale would have to reach into SDL-specific code.

I will move the choice next to `selectDisplay` as a stored value, defaulting to 0, and forward it through `display::start` into `start`. Backends without windows, like headless and web, take it and ignore it. SDL passes it through `refreshLoop` on its thread into `openDisplay`. I prefer this to widening `openScreen`, because its mode arguments are shared and the scale only matters to the backend. `startUp` should set the scale on every start, since the stored value otherwise persists between restarts. A test should give a fake backend to `selectDisplay` and check that the scale it receives is the chosen one, and that it is 0 when nothing was chosen.